The integer text parsing for the signed and unsigned 64-bit readers is harder to follow than it should be. Each caller declares pointer and base variables it never uses itself, only to pass them from one helper that splits off the sign and prefix to a second helper that converts the digits, and it must remember to call both in order. I would like this reduced to a single step that gives back a sign and a magnitude, so the two readers say only what they check. What each reader accepts or rejects must not change at all.

Right now `splitInteger` reads an optional `+` or `-`, detects a `0x`/`0X` prefix to pick base 16 or 10, checks each remaining character is a valid digit, and returns the digit range and base through out-parameters. `parseMagnitude` then runs `std::from_chars` over that range and insists it consumed everything without error. Both `parseSint64` and `parseUint64` declare `first`, `last` and `base` only to thread them between the two calls. Nothing else in these functions looks at those values, so the split buys nothing and leaves room for a caller to call one half without the other.

I am folding the two into `parseSignAndMagnitude`, which keeps the pointers and base as locals and returns just `negative` and a `Uint64` magnitude. Splitting the other way, by having the first helper return the magnitude as well, is just this same merge under another name; keeping a public digit-range API has no user I can see here. The body remains the existing logic, joined: the early `return true` after digit validation goes away and execution falls into the `from_chars` call. Before deleting the old names I still need to check nothing else in the file, such as `integerFromText`, calls `splitInteger` or `parseMagnitude` directly. While in the callers I am tidying them. The signed limit becomes the `Sint64` maximum plus one when negative, the same values as the old conditional. The unsigned reader merges its parse failure and its "negative with nonzero magnitude" rejection into one condition.

Tests should fix behavior at the edges: the most negative `Sint64` in decimal and hex, which relies on `0 - magnitude`; one past the positive and negative bounds being rejected; `-0` accepted by `parseUint64` but `-1` rejected; a bare sign or bare `0x` failing; magnitudes too large for `Uint64` failing because `from_chars` reports out of range; and trailing junk rejected.